The check that a scratch file still holds exactly as many bytes as this run wrote into it is written out twice, once in the reading open and once in the appending open. The two copies carry slightly different comments and can drift apart. One shared check is wanted, living beside the other file refusals. It should be documented with its reason: something outside the program, such as rclone without its cache, can write the empty file back over it, and the short content would then be published.

Today OpenReading and OpenAppending each fstat the descriptor and call RefuseUnlessRegular. Each then looks up table.own.ScratchAt(target) by hand and raises kErrNotAsWritten when st.st_size differs from scratch->written. The two copies differ only in their comments and in the appending path's null check on table. I'll move the lookup and comparison into rt, next to RefuseUnlessRegular, as RefuseUnlessAsWritten(OwnFiles&, host, stat). It takes the OwnFiles rather than the FileTable, so the helper needs nothing beyond the owned-file registry. I'll declare it in the rt header with a short contract comment and put the full explanation at the definition.

The null-table case in OpenAppending stays with the caller, which checks table before calling. A path that is not a scratch file still passes, as before. Both call sites need a using declaration. Tests should confirm three things for both read and append opens: a scratch file truncated or grown outside the program raises kErrNotAsWritten, an untouched scratch file opens normally, and a file that is not scratch ignores size entirely.